When an artist is renamed in the library tree, its albums that were expanded collapse, and marks on that artist and its contents are lost. The reason is that the tree is rebuilt under the new name. After a rename, the artist should keep its open albums and its marks under the new label, the same as it does after any other edit that reloads catalogues.

ReloadCatalogues collects the paths of expanded and marked nodes before it rebuilds the affected artists' albums. Afterwards it re-expands each path through FindPath and reapplies the marks with RestoreMarks. Those paths start with an artist node keyed by its label. RenameArtist calls ReloadCatalogues after writing the new "Artist" to the catalogues, so the saved paths still begin with the old label, and FindPath no longer finds them. I'll pass the old and new labels into ReloadCatalogues, with both defaulting to empty so other callers don't change. Once the reload and sort finish, I look up the artist node for the new name and rewrite the first step of every saved path whose first step is the artist node with the old label. I take the new label from the node that was found, not from the text the user typed. A scan may merge blanks or letter case into an existing artist, so the real label can differ from what was typed. If that node can't be found, I leave the paths as they are.

A test should expand an album under the artist, rename the artist with F2, and then check three things: the album is still expanded under the new name, the artist's mark is unchanged, and the marked size is unchanged. The test helper EditLabel probably needs to flush deferred deletes, so that an editor closed earlier isn't found a second time.